The header's count validation exists only inside readHeader's parsing loop, where it is mixed with byte decoding and the short-input check. Code that fills in a Header by hand, such as builders working from a count table, cannot get the same verdict, originalSize or distinctBytes without copying that logic. The validation should be reusable on its own and keep exactly the same rules and order. Truncated, negative and too-large inputs must report the same status as today. The header code should also stop depending on the reference SymbolCounts type, since the engine no longer needs that bridge.

Today readHeader walks all format::kSymbols entries at once. For each index it first checks that four bytes remain, returning headerTooShort if not. It then decodes a little-endian int32 and returns negativeCount if the value is negative. Otherwise it adds the value to originalSize, returns sizeTooLarge once that passes format::kMaxOriginalSize, and counts non-zero entries into distinctBytes. Because it all happens in one loop, the rule that decides which status wins on a bad input only exists implicitly: the earliest failing index wins, and truncation counts as a failure at the first missing index. The file also carries symbolCountsOf, which copies the counts into the reference classes' SymbolCounts table. Now that BodyEncoder and DecodeTables work from the engine's own CodeTree built from a CountTable, that helper has no reason to stay.

I want to split the work in two. Decoding moves only the complete entries, min(size / 4, kSymbols), into header.counts, so a trailing partial entry is ignored. A separate count check, exposed in the header with entries defaulting to kSymbols, then walks those entries in index order. It resets originalSize and distinctBytes to zero first, so a hand-built Header with stale totals is recomputed rather than added to. After that, readHeader reports headerTooShort only if the check passed and fewer than kSymbols entries were present. This gives the same precedence as before: an error in a present entry beats truncation, and the missing entries come last. I prefer this to keeping the inline loop and duplicating it for builders, because two copies of the ordering rules would drift apart.

One small difference is that counts after a failing entry are now filled in, where the old loop stopped early. Callers should not read counts when the status is not ok. Any remaining users of symbolCountsOf still need a look, and they probably build a CodeTree from header.counts instead. The header loses its SymbolCounts include and needs cstddef.

Tests should pin down the following. An exact-length header is ok with correct originalSize and distinctBytes. Short inputs, including sizes that are not a multiple of four, give headerTooShort. A negative count, or an overflow of the size limit, in a present entry of a truncated header wins over headerTooShort. When a negative count and an over-limit sum both occur, the lower index decides. Calling the check twice on the same Header gives the same totals.